When a resize targets WebP and the output canvas exceeds what the WebP encoder accepts, the failure is only discovered when the image is written, after the work is done. The job should be refused with the same reason as early as possible, and other formats should be unaffected.

Today `writeImage` flattens the pixels when needed. Only inside the WebP branch does it ask `WebPCoder::whyNotEncodable(pixels.size())`, throwing a `ResizeError` with `Case::FailedToResize` and the coder's reason when that comes back non-empty. The size limit is therefore tied to the point of writing. Nothing else in the service can ask the same question without copying those lines. I want the check to be a member of its own that takes a canvas size and a format. It does nothing for non-WebP formats and throws the same error otherwise. Then the part of the pipeline that knows the target size can call it before drawing, which probably needs a look at the resize path and a declaration in the header.

I keep a call in the write step, just after flattening, anyway, as a backstop for callers that skip the early check. `pixels.size()` there should match the canvas, because flattening is not expected to change dimensions. I prefer this over having the coder throw, because the coder reports a string and the service owns `ResizeError`.

A test should pin down three things. An oversized WebP canvas throws `FailedToResize` carrying exactly the coder's text and writes no file. A PNG or JPEG of the same size passes. A WebP canvas within the limit still encodes.